Downloading an image over the pty link with the line paced like a real baud rate (for example `--baud 115200`) is unreliable. Part of one reply can spill into the client's next exchange. Every page should be answered in its own exchange so that multi-page sends finish intact and without error dialogs.

WriteDue releases only as many bytes as `txLine.Take` allows at the moment. A reply can therefore be cut off just before its last byte. Each reply ends with a two-byte end marker, 7E then 00. If the cut falls between them, the closing 7E goes out now and the 00 goes out one byte time later. The client stops reading at the 7E and closes the port straight away, so the late 00 probably lands in its next exchange and corrupts it. The client cannot be changed, so the server has to send the marker as one unit.

I keep the pacing and hold back only the 7E. When Take leaves exactly one byte waiting and the byte before the last is 7E, I return one byte to the line and write one byte fewer. The wake time in Run must match this. When only the end marker is left, NextDone alone would wake us one byte too early, so I add one `ByteTime`. This probably needs `GiveBack` and `ByteTime` on the line type, which I still need to check. WriteDue also serves sockets, where the hold is harmless.

The test should run a 40-page file through a 115200-paced pty. It should expect 41 frames, no message boxes, and a stored file identical to the source.